Several source and test files do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and some overlong lines are not wrapped. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the BatchArguments OverridesBothWays test, the `off` IniFile is built over several lines. The `temp.write` call is moved onto its own indented line, which does not match how the neighbouring `on` IniFile is laid out. It looks like a formatter with a line-length limit would place the call directly after `off(` and align the string continuations under the first argument. The same pattern shows up elsewhere. In the photo run tests, a couple of long assignments should break after `=`. A `load` helper's parameter list is split even though it fits on one line. I will make these purely whitespace adjustments as the formatter would produce them, and not hand-tune them differently, so a formatter run leaves them alone.

The string literals and arguments must stay byte-for-byte the same. The INI contents in particular, such as "Resize Speed=Fast" and "Turn Upright=0", feed test expectations. I am adding no new tests. The existing suite should still pass unchanged, and rerunning the formatter should produce no further changes, which is the real check.